The split command server refuses every cart-group command from a remote client ("CG PLAY 7", "CG CUE 8", "CG DUMP", "CG DUMPALL" and so on), so remote control of cart groups does not work. Its "GET CG INS" and "GET CARTGROUP INFOS" replies always give 0 for the length of what a group plays next. Remote clients should be able to play, cue and dump cart groups on every split of this computer, without the command being passed on to the rest of the network. The info replies should give real lengths, written with a decimal point whatever the locale.

Today `processCartGroup` in the command server ignores its arguments and returns false, so every cart-group line gets a "+FAIL" reply. `cartGroupInfoLine` builds each entry with a hard-coded length of 0. For "INUSE" it counts a group as in use when it has a name, or when this split's `GetCartGroupSplit` holds HD references. The player-side code already exists in `cSplits`. `CartGroupPlay`, `CartGroupCue`, `CartGroupDump`, `CartGroupDumpAll` and `CartGroupDumpAllCued` act across all splits and take a `notifyNetwork` flag. So the server only has to dispatch to them.

I'll map the second word to those calls. DUMPALL and DUMPALLCUED need no parameter. PLAY, CUE and the dump synonyms DUMP, CLOSE and KILL need a group number. Anything else, FLY for example, stays refused. Every call passes `notifyNetwork` as false. A remote client's group should act on every split here and go no further. Re-broadcasting it would put a second copy of the command on the network. The "CG DUMPED" notices to the master still go out, because `sendToMaster` does not depend on that flag. Invalid groups and splits that aren't loaded are already rejected inside `cSplits`.

While I'm in `cSplits`, the play and cue paths repeat the same steps: check loaded and valid, choose the slot, and send to the network only if a slot was found. I'll put that in one helper so a play or cue that can't happen is never passed on. The dump and dump-all paths also share the send, tell-master and loop-over-splits sequence, so that becomes a helper taking a per-split callback. The behaviour should not change.

For the info lines, the length comes from `m_split->GetCartGroupLength(group)`, with 0 when there is no split. I'll format it with `QString::number(..., 'g', 7)` so the output always uses a point and plain values like 1.5 stay short. "INUSE" now means named or having a nonzero length. That replaces the HD-reference check, so the existing expectation for group 7 in `CartGroupAndLogQueries` changes from 0 to its real length.

Edge cases to pin down: "CG PLAY" with no number fails. A valid group with no carts anywhere (9) fails because no slot is chosen. An out-of-range group (401) fails. "CG FLY 7" fails. "CARTGROUP CUE 8" should stay a macro, not a group, and get "+Failed". That comes from how the first word is matched, so I should keep an eye on it. The dump commands succeed with no reply.

The test needs real players. I'll add a fixture over the real engine on the silent output, with two generated carts of known lengths (1.5 s and 2.5 s), assigned to groups 7 and 8 in both splits. It should check five things. "CG PLAY 7" leaves slot 1 of each split playing with tag "GRP:7". "CG CUE 8" cues slot 2 with tag "GRP:8". "GET CG INS,7,8,9" reports 1.5, 2.5 and 0. After the dump cases, every slot must be empty. No "CG " line may have gone down to the network, and the master must have received "CG DUMPED ALLCUED", "CG DUMPED 7" and "CG DUMPED ALL" in that order.